When the first barrier solve of a quadratic program ends short of a verified optimum, the sharpening step runs a second, tighter barrier solve and takes its answer whenever it reports success. That second solve can itself end far off, for example at an objective of -2.5 where the first had ended near 1e-4, and the worse answer then replaces the better one. The step should never leave the model worse than the first solve did.

Today sharpenOptimum computes the objective of the first solution (half the quadratic term plus the linear term) and keeps only its absolute value, which it uses to scale the gap passed to Rescaled. It returns early if qpOptimumHolds accepts the solution. Otherwise it copies the model into again, runs barrierOnly with the tighter gap, and assigns again to model whenever again.status() is 0. A status of 0 only means the barrier finished, not that the point is a true optimum or better than the one before, so a wrong second answer silently overwrites a near-correct first one.

I want to keep the second answer only if qpOptimumHolds accepts it, or if its objective is no worse than the first. To compare the two I need the signed objective, not the absolute value, and I need to compute it for both models, so I wrap the sum in a small lambda over a ClpSimplex and take the absolute value only at the point where Rescaled is built. "No worse" must respect the sense of the problem, so I multiply the objective difference by optimizationDirection(): a result of zero or less counts as no worse for a minimisation, and the same sign rule covers a maximisation. Ties are accepted. A test should build a case where the second barrier reports status 0 at a worse objective and check that model keeps the first solution, and a case where the second solve improves or is verified, where it should be taken.